The spar support dialog asks for the measures L, S1, S2 and H, but nothing shows the user what those letters mean. The frame meant to hold a drawing of the support is an empty panel with the fields inside it. A drawing of the support belongs beside the measures so users can see which dimension each letter refers to. It should reflect the bend and weld angles the user has entered. The interval and standard product dialogs have the same blank pictures and need the same treatment.

Today the constructor makes a plain QFrame with a StyledPanel shape and a minimum size of 360 by 160. It hangs the QFormLayout of the four measures (length_, spacing1_, spacing2_, height_) directly on that frame and adds the frame to the dialog's vertical layout. The comment admits there is no drawing, so the frame is only an empty border. Users have to guess what S1 or H measure.

I will use the shared canvas-backed picture frame that the interval and standard product dialogs also switch to. I will give it a drawing callback that calls DrawSparSupportPicture with the current width and height and the live values of bendAngle_ and weldAngle_. The callback reads the spin boxes when it paints, so nothing is cached and the drawing reflects the current values at paint time. The measures can no longer sit inside the frame, because that would paint fields over the drawing. I will move them into their own form layout next to the picture in a horizontal row, give the picture the stretch, and enlarge its minimum to 420 by 190. The frame becomes the member picture_ and gets a Picture() accessor in the header, and the QFrame include goes away.

One thing I need to check: unlike the interval dialog, which calls update() when its mode toggles, I am not yet repainting when the angle spin boxes change. Probably the angle handlers or InputChanged should trigger picture_->update(), so I need to look at that. A test should confirm that Picture() is non-null, that it has a drawing set, and that the measure fields are no longer children laid out inside it.